The alloy worksheet's command methods (Add, AddBalance, Remove, ClearEntries, Calculate and related helpers) use PascalCase, unlike the camelCase used elsewhere in this Qt code. They should be renamed to match, and every caller, including the fuzz harness, must keep building with unchanged behaviour.

The fuzz entry point reads the input as single-character commands and drives an AlloyComposition with them. 'a' calls Add, 'b' AddBalance, 'c' Calculate and 'x' ClearEntries. 'r' calls Remove with the argument's size mod 8 as the current row and (size / 8) mod 8 as the selection end row. It always finishes with a final Calculate. Once the class declares add, addBalance, remove, clearEntries and calculate instead, this harness stops compiling. So the rename has to reach it as well as the window's slots and the internal calls such as initGrid and initParameters.

I am doing a straight rename with no forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. The command letters, the row arithmetic for remove and the trailing calculate stay exactly as they are, so the fuzzer exercises the same paths as before. The check that matters is that the fuzz target still builds and runs on existing inputs with no change in behaviour.